The movement split reaches the fields of its working tables (clients, missing clients, invoices, deposits and payments) by looking each one up by its name string every time it reads or writes a value. A field renamed in a table definition but not in the split, or the other way round, is only noticed partway through a run, when that code path is finally reached. The names should be checked once, when the split is set up, and a test should confirm that the split and the table definitions agree on every field, in order.

Today `SmistamentoMovimenti` reads and fills the working tables through string lookups at the point of use. `controllaStessaPersona` takes `dm_.dxMemDataAnagr` and calls `FieldByName("dbindex")`, `FieldByName("cf")`, `FieldByName("Cognome")` and `FieldByName("Nome")` on every call. `assicuraCliente` does the same inside each `PendingRow`, once for the unidentified-client row and once for the full client row with its birth data, phones, email, address and codes. The invoice, deposit and payment rows are probably filled the same way and still need a look. Each literal has to match the name in the table definition by hand, and nothing compares the two.

That is the cause of the problem. A typo or a rename in one place shows up only when that branch runs. The unidentified-client branch needs `ente < 0 && codcli == 0`, so it may run rarely and fail late, after some rows are already appended. The lookup also repeats for every movement, although the set of fields never changes.

The class already points at the fix. It binds its source fields once in the constructor, for example `PIVA(s_.FieldByName("PIVA"))`, and then uses the members. I want the same for the destination tables. I will not add about ninety more members to `SmistamentoMovimenti`. Instead I give each working table a small struct of `TField` members, one per column, bound in an explicit constructor from the `TMemTable`. These structs sit next to the table definitions, beside `allWorkingTables()`, so a test can check them against each `TableDef` without building the split. `SmistamentoMovimenti` then holds one of each (anagrafica, mancanti, fatture, depositi, incassi), built from `dm.dxMemDataAnagr`, `dxMemDataAnagrMancanti`, `dxMemDataFatture`, `dxMemDataDepositi` and `dxMemDataPagamenti`. Its call sites become `anagrafica_.cf.asString()`, `anagrafica_.Cognome.setString(...)` and so on. Because the lookups happen in the constructors, a missing name now throws when the split is constructed, not midway through a run.

A bound `TField` has to keep referring to the table's current row, including the row being appended while a `PendingRow` is open. `assicuraCliente` writes through the fields between opening the row and `row.post()`, so the binding must not capture one record. I will state that in the header comment. The field names keep their current case exactly ("Cognome" and "Nome" in anagrafica, lower-case "nome" in fatture, "AUTOID" in depositi, "autoid" and "TIPOPAGLEDRIX" in incassi), since the lookup may be case-sensitive. The split class's header also needs the five new members, declared after `movimento_` so the declaration order matches the initializer list.

Declaring the member lists is one more place where names must agree with the definitions, so the test matters. For each of the five tables I build a `TMemTable` from its `TableDef`, bind the struct, and collect `index()` of every member in declaration order. That list must equal 1 through N, where N is the number of defined fields, offset by one for RecId. This shows that every defined field is bound, none twice, and in the definition's order. A field added to a definition without a member fails the test, and so does a member whose name matches no field.

The existing behaviour tests of the split should still pass unchanged, because the same cells get the same values. Only the way each field is reached changes.